On Qt, the main view's window does not host the designer control itself. Something else has to make the control's window and hand it in, and the view only polls the control's fetch notices on a timer. As a result, the control's neighbours on Qt are not set in one place: the Qt dialogs, the progress view, the busy state and the message pump. Tearing the control's window down while the view keeps the control object is also not clearly ordered. The view's Qt window should create, own and destroy the control's widget, giving the control Qt's real neighbours wherever the caller supplies none.

At present ViewWidget takes a ready-made QWidget through SetControlWidget and reparents it. It also takes a raw CVantorCtrl pointer through SetControl, which starts a QTimer that calls fetchLoop().DeliverAll() every 10 ms. The destructor is defaulted, so nothing here decides when the control's window goes relative to anything it was given. The header says ViewHost declares a CreateControl override, so the natural owner of creation on Qt is this widget. I'll implement it there and drop the two setters and the timer. Delivering notices probably becomes the job of the pump the widget supplies, but I still need to check that.

CreateControl refuses a second control with E_UNEXPECTED. It builds a designerqt::VantorCtlWidget over a ComPtr to the control, names it with the id as a string so findChild can locate it, and hides it. A ControlDialogs object is made on the widget and fills its own Neighbours, seeded with the widget's launcher. Each slot the caller left null (dialogs, logonDialogs, launcher, pump, busy, progressView) then takes the Qt one, so tests and other hosts can still inject their own. If the widget's CreateControl fails, I delete the widget and return E_FAIL without keeping the dialogs. Only on success do control_ and dialogs_ take ownership. DestroyControl deletes the widget first and then resets the dialogs, because the control's window must go before the dialogs it points at. The destructor calls DestroyControl. control_ becomes a QPointer of the concrete type and is exposed as ControlWidget().

The tests should create the view with empty Neighbours and find child "1122" as a VantorCtlWidget. They should check that it equals ControlWidget() and wraps view_.control(), and that every neighbour is non-null, with dialogs equal to ControlDialogRegistry(). The widget should stay hidden with no document. After DestroyControl, the child should be gone and the control's window neighbour null. One more test: a dialog id with no registered view gives one message and IDCANCEL.